The data entry form only checks date fields before a record is saved. A number typed into a numeric field that isn't a number, or that falls outside what the database column can hold, gets through, and so does text longer than the column allows. The user then gets a raw database error, or the value is silently wrong. The form should catch these cases up front and show a readable Hungarian message that names the field by its caption. It should check against the column's real type in the database, so that the limits are always right.

Today `DataForm::invalidInput` walks the entries and only looks at `Field::Kind::Date`. For each date editor it trims the line-edit text, parses it with `db::datetext::parse`, and returns "Hibás dátum (…)". It cleans up the caption by hand: it removes `&` and chops trailing `:` or `*`. Every other kind is skipped. Number and decimal editors can hold anything, and text, password, memo and combo values can be wider than their column. Nothing stops them before the write.

Hard-coding limits into the `Field` definitions would duplicate the schema and drift from it. Instead I ask the row set for the column's type, since `RowSet::columnType` resolves the target table and asks the connection, which caches per table. That type only makes sense for bound fields, so unbound ones get an empty optional. For Number and Decimal I hand the raw editor text to `db::parseNumber` together with the type, the caption and whether decimals are allowed. I return its error if it has one, which matches how the grid's `setData` now reads numbers. For the text-like kinds I skip the check when the type is unknown. Otherwise I run `db::checkFits` on the current `value()` of the column. Check boxes need nothing. I use a switch over every kind so that a new kind forces a decision. The date message now goes through the shared `db::fieldName` instead of the local caption cleanup, and when a field has no caption I fall back to the column name.

The helpers speak to the user in the caption's words. `RowSet::invalidValue` checks again in `apply` and reports through `caption(column)`, so in `add` I register each bound field's caption with `rows_.setCaption`. That way a refusal raised on save names the same label the user sees. I need the `db/Columns.h` include for these helpers. While I'm there, the constructor initializer list and the `Entry` brace init get the project's formatting.

A test should pin down a few things. A date field with bad text still gives the date message with the cleaned caption. A non-numeric or out-of-range number is refused, and whole-number fields reject decimals. An over-long string in a text field is refused once the type is known. An unbound text field with no type is never blocked. Finally, a caption set through `add` is the one that shows up in the message `apply` raises.